The plain-text output puts text on the wrong lines. It works from a fixed line grid, so text a fraction of a line lower (a subscript, or two small ESC J feeds) lands on a line of its own. Text fed in small steps gains empty lines it never had, and graphics bands print as empty lines where they sit. The text should have one line for each height text was printed at, empty lines only where the gaps call for them, and columns taken from where text sits across the page. Text after condensed text should follow it directly, and overprinting should still overprint. The simulator's 9-pin protocol and Czech balance sheet should come out readable.

Today the text output seems to map each run's vertical position onto a line grid on its own. The old expectation for "\033J\014a\033J\014b" shows the result: two feeds of two fifths of a line put "a" on line 0 and "b" on line 1. The "b" is also indented by one column, because it is printed where the "a" ended. Reports that use ESC J for fine spacing, subscripts, or a small ESC 3 spacing break apart into extra lines. That is the problem to fix.

What I want is for lines to come from the page itself. Text printed at nearly the same height belongs to one line. "H", then a feed a third of a line down, then "2" should read "H2", and the two small feeds in the old case should give "ab". Between two text heights, the number of empty lines should follow the distance measured in ordinary lines. Text 1/6 inch apart, reached with three small feeds at ESC 3 10, sits on consecutive lines with nothing between. Two 30-unit feeds leave one empty line. Graphics make no line of their own, but they move the paper, so a title, five 8-dot bands and "End" keep four empty lines between them. The other way would be to keep the fixed grid and merely round positions more loosely. I prefer grouping by height and then spacing by distance, because that works at any spacing and does not depend on where the grid happens to fall.

Columns should still come from the horizontal place. "Name:" at 10 cpi and "Item:" at 12 cpi, each followed by ESC $ to two inches, should put "Value" and "12345" in the same column. Condensed text breaks this: placed purely by position, "XY" after eight condensed letters would land inside or on top of them. So a run must never start before the end of the text already on its line. Overprinting is the one case where it should: "Total", a carriage return, then underscores must still come out as the underscores. I need to check that the no-going-back rule applies only within the continuous flow and does not defeat a carriage return that goes back on purpose. Eight lines an inch must also still count as lines, and a blank line there must stay blank.

The fine-feed case in the existing test moves from "a\n b\n" to "ab\n". All the other existing cases should keep their results, since they use whole-line feeds.

Beyond the text layout, I want end-to-end coverage with devsim::escpJob(3, 2) and (3, 3). The protocol uses ESC 3 36 and ESC 3 27 in 1/216 inch and ESC ^ 9-dot bars. With default options the report should be empty, it should detect a 9-pin printer, every image should be 9 rows high, and the text should have each bar's line followed directly by the next, with nothing but spaces between " P1" and " P2". That depends on the automatic pin choice and on ESC ^ being handled, which other parts must provide. I still need to look at how that detection works. The balance sheet assigns 852 through ESC ( t and selects it with ESC t 1. Its Czech heading, its box-drawn item row, and "AKTIVA CELKEM" should all come through, and the first run should be double-struck, not bold.

The tests should pin down the merging threshold from both sides: a third of a line joins, a whole line does not. They should also cover the empty-line counts, graphics-only stretches, column alignment across pitches, text following condensed text, and overprinting.